The axis does not persist its settings through the shared record mechanism that markers use. It should write and read its fields the same way, so that one loader can restore them. A reader must be able to restore the stored range or ignore it.

Markers already list their fields in order through VisitRecord on a TRecord. That record type lives in QvMarkerRecord and is tied to markers. To let the axis reuse it, I am moving TRecord into a general QvRecord namespace. The marker overrides in the other files then take QvRecord::TRecord, and their field names are built with QvMarkerRecord::Name. The axis header only needs a forward declaration of QvRecord::TRecord.

The awkward part is the range. Start, Stop, the zoom buffer and the value range are linked, so applying them one field at a time through setters could probably clamp or reorder them. My plan is for VisitRecord to take a TRangeState*. A reader collects those values into it, or passes none and the range is dropped.

ReadRecord(ApplyRange, Read) wraps that choice. Visit(Range) hands out the visitor. SetRubricLines sets the rubric lines from a QStringList.

Tests should check three things. Fields must round-trip in order. Reading with the range off must leave the current range unchanged. Reading with it on must restore Start and Stop together.